Reading a huge clipboard text as keyframes costs far too much memory. The text is split into one string per line before it is read, so a few megabytes of blank lines grows the process by hundreds of megabytes. Such a text should be checked line by line at about its own size. A bad line should still be reported by its number.

readKeyframeLines takes the clipboard text, the keyframes and a place for the reason it refuses. It probably splits the whole text into a vector of strings before it parses anything. Each of those strings carries its own object and allocation, so millions of empty lines make the split cost far more than the text itself. The fix is to walk the text one line at a time, parse each line in place and count as I go. Then the error message can still name the line, as in "line 8388609 is not a keyframe (a time and 18 values)". I also have to keep whatever the code does now with blank lines and trailing newlines, so that the existing ClipText cases stay green.

The test builds 8 << 20 newlines, then one line that is not a keyframe, then a valid line. The read must return -1 and the message must name line 8388609. For memory I compare getrusage's ru_maxrss before and after the read and require the growth to stay under 100 MB. I read it as kilobytes, which is how Linux reports it. The peak only ever rises, so this check is only meaningful if nothing earlier in the process reached that level.